The colour command is getting a real dialog, but the library tests still treat it as unbuilt and expect it to return empty text. That check must move on, and nothing yet guards what the new dialog costs the host process. Each call builds its colour swatch images, so a long editing session could pile up GDI objects, heap or windows with every call. We want tests showing that repeated colour calls, ended either by adding or by cancelling, reuse their swatches instead of accumulating them, and that unloading the library releases everything.

Right now DialogsNotBuiltYetGiveEmptyText loops over "color" and "xcopy" and requires each to return an empty, non-null string. The echo command already has a resource test: CallEcho runs a user thread that waits for the dialog and clicks a button, while the main thread calls the procedure and compares the returned text. GrowthOverTenLoads loads and unloads the library ten times, and when calls is non-zero it drives only echo in each round. Once color opens a dialog, the empty-text check fails for it, and none of the resource checks ever touch it.

The risk is in how the colour dialog is put together. Prepare calls MakeSwatches on every invocation, and MakeSwatches makes one image per colour index from FirstColour to LastColour. The image gadgets and the Step routine then refer to those images through toolkit::ImageHandle(index). If MakeSwatches creates fresh bitmaps without replacing the old ones, every call leaks a full set. The comment I plan to put in the limit assertion assumes 16 swatches a call, which would be 3200 objects over 200 calls, so a leak would stand out clearly from noise.

I am adding a CallColor helper modelled on CallEcho rather than generalising CallEcho. The dialog title, the button ids and the expected results all differ. In CallColor, the user thread waits for the "Color" dialog and posts BM_CLICK to gadget 9 (Hinzufügen) on even calls and gadget 10 (Abbrechen) on odd ones. The caller expects "color 9F", the text the untouched default selection produces, after an add, and "" after a cancel. Alternating the two covers both paths out of the dialog.

The new test makes 20 warm-up calls so that one-time allocations are not counted as growth. It then measures resources after a further 100 calls and again after another 100. Swatches are meant to stay alive between calls, so some GDI objects may legitimately show up once. For that reason I require only that one of the two growth steps is zero and that the total GDI growth from start to end stays within 8. Heap bytes and window count must match exactly. The test prints the three snapshots so a failure is easy to read. I am also removing "color" from the not-built list and leaving "xcopy" there.

The swatches persist until unload, so GrowthOverTenLoads also has to drive color. Each round will now run CallColor with the same number of calls as CallEcho. The existing after-unload checks then catch any swatch images that survive FreeLibrary. I am also updating the comment above that function to say it covers both echo and color calls.